When an upgrade is killed inside its migration commit and the journal is played back on the next start, the database no longer matches its newest pre-migration backup byte for byte. The retry then makes a new backup and pushes an older one out. A retried migration should recognize that its backup is already kept.

Today the rule is that a copy identical to the newest backup adds none, and this is found before any byte is written, so a retry needs no room for a second copy. "Identical" is read as every byte the same. I think that breaks after a crash mid-commit. Playing the journal back restores the pages the commit touched, but probably not the bytes of the free list's leaf pages. Those leaves hold no live data, yet their bytes can differ from the backup. So the retry sees a new file, rotates the backup slots and drops the oldest backup it should have kept.

I'll define "holds" by content: every page must match except the free list's leaves. That keeps the check before any write, so it still needs no room for a second copy. I won't make it looser than that. A real change elsewhere must still count as new. The comparison code has to learn where the free-list leaves are, and the header comment needs a separate point for this rule. A test should kill an upgrade inside its commit, restart, and check that no backup slot moves and the oldest backup is still there. Another test should change one page that is not a free-list leaf and check that a new backup is made.